The number-variant maker reports success through a bool passed by reference. As a side effect it also leaves a set of public fields holding whatever the last requirement line contained: stock path, two lamp numbers and six code texts. Callers have to set up a flag and know to read it afterwards, and the stale public state invites misuse. I want the maker to say directly whether the variant was placed beside its base. It should stop exposing leftover per-call data, and it should follow the project's newer file and path helpers.

Right now MakeNumberVariant takes a bool& produced. It sets the flag to true only after installVariant, and it returns early when convertVariant reports a zero size. The catch block calls reportError and leaves the flag as it was. The function also copies fields out of the RequirementLine into public members: StockPath, LampNumber1/2 and CodeText1–6. In this function they are only assigned. The variant document is probably built further down from the RequirementLine itself, but I still need to check whether any caller reads those members after the call.

The plan is to return the result directly as bool make(...). It returns true after installVariant and processEvents. It returns false on a conversion failure, and it returns false after the exception has been reported. The out-parameter disappears, and so do the public fields, because only the local RequirementLine is needed. Every caller has to change at the same time: each one should take the return value instead of declaring a flag. Any caller that read StockPath, the lamp numbers or the CodeText fields should parse the requirement line itself. I also want the header comment to say that folder ends in a backslash, since the paths are built by plain concatenation. The template read moves from MyFile::ReadUniFile to readTextFile with a HostPath built by HostPath::fromProgramPath, which matches the way VariantConversion now handles its paths. The EngineContext include changes location as well.

A test should check three outcomes. A successful run returns true and leaves the variant .bin beside the base. A zero-size conversion returns false after reportConversionFailure. An exception thrown while the template is read or the base is converted gets reported with the suffix and then returns false.